Long jobs such as SRT import, stream export and OCR of all pictures are run by the main window itself. Program state, control locking and restoring after errors or cancels live in the window, and each action wires its own variant. Core commands should own their job lifecycle and leave the window only its widgets. The window's entry points should also stop sharing names with the core commands.

Today TfMain::runJob does the job bookkeeping. It refuses when Loading or Busy is set, clears Cancel, sets Busy and the mode flag, and toggles bCancel, ProgressBar, WebLink and mSRT. It also hides Image, locks the page control, catches exceptions and then restores everything. The OCR batch does not use it: it restores state itself and reaches back into the window through a windowBusy hook. So the same lifecycle is written twice, and it only works with a Qt window present. I would rather have a core JobScope own the state and the controls. The window would get two Host hooks, jobStarted and jobEnded. Its part is small: hide the picture when the job asks, disable bPrev and bNext, reset progress, show the log page and lock PageControl, then show the picture and unlock PageControl at the end. The bindings then call core commands inside guarded, which shows their errors. That also needs this header's comment reworded.

With the core now holding importSrt and SUP2Srt, the app wrappers ReadSRT and SUP2Srt read like the core calls. I rename them openSrtFile and refreshSrtPage and update the callers in TfMain::importSrt and PageControlChange. openSrtFile checks refuseWhileWorking itself before it sets BaseName. Export's log lines probably move into the core exportStream; that still needs a look. A test should pin down what happens while a JobScope is open: Busy and the mode flag are set, bCancel is enabled and bReadSUP and bSaveBMP are disabled, PageControl is locked and Image is hidden. A second job is refused with exactly one beep. After a throw, Busy, Cancel, SavingPics and uiUpdating must all be cleared, and bSaveBMP must be enabled again.